Two lines in the XML loading code run past the project's line-length limit: the return expression in IsInsideEntity and the Fail call in CheckEntityExpansion. The read chunk size constant also has no comment, while its neighbours are explained. I want these brought in line with the file's style so it stays easy to read and passes formatting checks, with no change in behaviour.

IsInsideEntity returns a single long conjunction. It checks that the document context is non-null, that its inputNr is above zero, and that either ctxt differs from the document or the document has more than one input. CheckEntityExpansion passes a long Spanish message to Fail on one line. Both lines are too wide for what is probably the project's formatter column limit. I will wrap each at a natural point. The return gets broken before the parenthesised disjunction, with the continuation aligned under the start of the expression. The Fail call gets its message string moved to a second line aligned after the opening parenthesis. I will not touch the logic or the message text, so operator grouping and the Spanish wording must stay exactly as they are.

kReadChunkBytes is the only constant here with no explanation, so I will add a one-line comment saying the file is read into memory in pieces of that size. Nothing else has to change. Existing tests already cover both paths, and they should pass unchanged, which confirms the change is formatting only.